The sources are formatted by hand to a narrower width than the project's agreed style. Some short case labels sit on one line with their statement, trailing comments in the record structs drift out of alignment, and the gtest include sits in a different spot from where the formatter puts it. Every run of the formatter therefore rewraps these files, and real edits get buried in layout noise. I want this file, and the others it is edited with, brought into line with the agreed style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

This file reads the shared variable table and parses standard update datagrams. Its logic is fine; only its layout differs from what the formatter produces. The declaration of the `Once` guards is wrapped early. `ValueWidth` puts each case label and its return on one line. `TickCount` splits its cast across two lines. `ReadRecord`'s signature, the `GetCRd` and `GetCRc` calls into `ReadRecord`, and the `snprintf` and `WriteLogF` calls in `ParseStdUpdate` all break at a narrower width than the style allows. Running the formatter rewrites all of these spots. That is the churn I want gone.

The cause is simply that the code was wrapped by eye against a shorter limit. I could tune the formatter to match the existing hand layout, for example by allowing short case labels on a single line. But the other files in the same tree are already being moved to the wider style with one statement per case line, and one style across the project is worth more than keeping this file's habits. So I reformat to the formatter's output and do not bend the configuration to old code.

In this file the result is mostly longer lines. The `Once` list packs more names onto its first line. `TickCount`'s return fits on one line. `ReadRecord`'s parameters reflow, and the two `ReadRecord` calls now break after the assignment instead of mid-argument. The long log calls keep their format strings whole and only move trailing arguments. `ValueWidth` goes the other way: each case label gets its own line, with its return indented below it, because that is how the style treats switch bodies.

The edge cases are about not changing meaning while moving text. String literals must stay unsplit and byte-identical, because the alarm texts such as "Get CRd() Invalid Index" and "Data Type Mismatch(8)" and the log formats are probably matched or read by people. Argument order in the `snprintf` and `WriteLogF` calls must not shift, since `%d` and `%zu` bind by position. The order of the `Once` globals does not matter for behaviour, but I keep it anyway so the declaration stays easy to compare with the old one. No token apart from whitespace should change anywhere in the file.

The companion files need the same treatment. The benchmark's `kNavSet` array and its switch reflow, and its trailing comments realign. The blocks test moves the gtest include up, directly below its own header and before the standard headers, and rewraps `SameRecord`, the `FieldCase` rows and the `Block10` argument list. The `VarRecord` struct gets its trailing comments realigned. The sim-interface writers get `McpAltitudeAdjust` and `AdfDown` wrapped and the `AltimeterUnit` comment aligned. Each of these is whitespace or include order only, and the include move should be harmless because gtest does not depend on the headers that now follow it.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing unit tests and benchmarks should build and pass with no edits to their expectations. Running the formatter over the changed files again should leave them exactly as they are. Comparing the files with whitespace ignored should show only the relocated include in the test file, and no other token difference.